When a large drawing opens at real size, the first view centres on the part with the most node boxes. A loose cloud of unlinked nodes can win over the part where the linked, meaningful structure sits. The first view should favour the place where nodes and their links crowd, so users land on the interesting part.

Today CrowdedViewOrigin counts each box centre as one in a grid of cells. It sums those counts to find the view-sized window holding the most centres, ties going to the top, then the left. It then centres on the plain mean of the centres inside that window. Six loose nodes therefore beat a hub with three leaves, which gives four nodes. I want each node to weigh one, plus one for every link it starts and one for every link ending at it. I compute that weight once per node before the grid pass. For the target side I follow link.target, skipping null targets. I use a map keyed by node address because the nodes carry no index.

The same weight must feed both the grid sums and the mean used for centring. Otherwise the window choice and the final centre would disagree. I also update the header comment to describe the new weighting.

A test should put six unlinked nodes top left and a hub linked to three leaves bottom right. That gives 10 against 6, and the view must then contain the hub. The existing test that keeps the origin inside the drawing should still hold.